Persistence of a rule's folder (rule.ini and the location<N>.ini files) currently lives on the rule model itself: a rule loads, saves and deletes itself by being handed the whole sync service. This ties the data model to the service and to the file format, which makes each harder to reason about and test on its own. Persistence should be split out of the rule model so that rules are read and written by a separate component. The file contents, including the handling of FTP passwords, must stay exactly as they are today.

Right now TSyncItem has LoadRule, SaveRule, SaveData, SaveLocations, Delete, GetIdentifier, GenerateNewIdentifier and GetDirectory, all taking a TSyncService. The rule only uses the service for two things, FindRuleIndex when it picks a random ten-character identifier and GetRulesFolder when it builds the folder path. Even so, the model header has to know about the whole service. I want a separate TRuleStore that holds a narrow host interface (StoreHost), takes the rule by reference, and does the same reading and writing. The existing implementation file moves over almost unchanged, with Identifier, Name and the other fields now reached through the rule argument and service calls going through host_. I could have left these as member functions and only narrowed the parameter type, but that still leaves file I/O living on the model. A store object is the cleaner split.

The call sites need updating. In TSyncService these are DeleteRule, AddRuleChecked (SaveRule still gives a rule an identifier when it has none), both branches of ReplaceRule, LoadRules and WriteRules. The RuleStore and LocationStore tests need the same. Because the store is cheap to build, each call can construct it on the spot from the service. I still need to check that TSyncService actually satisfies StoreHost, and that nothing else calls the old members.

The tests stay the real guard. Files must still round-trip byte for byte. SaveData must still keep unknown keys and leave Last Sync alone. SaveLocations must still remove stale location files. OnSaveItem must still fire once per index entry. For FTP rules, the password must stay out of location0.ini after a save, and a clear-text password must be moved out on load and still be recoverable on a second load.